The file has two helpers, V4 and V6, that build an IpAddress from its first two bytes. They are identical except for the family they set. Keeping both means any fix has to be made twice and they can drift apart. The local-network table in IsLocalNetwork should keep describing exactly the same ranges as today, with the family passed as a value rather than picked by which helper is called.

Today V4 and V6 each default-construct an IpAddress, set the family to 4 or 6, and fill bytes[0] and bytes[1]. Their only caller is probably the static kLocal table in IsLocalNetwork. That table pairs each network with its prefix: 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10. InNet then checks an unmapped address against each entry. The duplication is the whole problem, and the sibling files are being tidied the same way, with repeated request and benchmark setup folded into one shared piece.

I'll replace both helpers with a single Net(family, a, b) and a short comment saying it builds a network from its first two bytes. Keeping the two names as thin wrappers around it would still leave two names for one idea, so I'll drop them. The table entries turn into Net(4, …) and Net(6, …) with the same byte values and prefixes, so IsLocalNetwork should behave exactly as before. I still need to check that nothing else in the file calls V4 or V6. A test should pin each range: one address inside and one just outside, for instance 172.16 versus 172.32 at /12, and fe80 versus fec0 at /10. It should also check that an IPv4-mapped 10.x address still counts as local.